Drawing a street is slow for item types with many small items, such as fences, tram ways and rulers. Every frame, each active item's Draw is called one at a time, so a long street with many such items issues a large number of small draw calls. An item type should be able to draw all the items of its list in one pass, gathering them into a few draw calls. Types that cannot do this should keep being drawn item by item, and nothing else about drawing should change.

Today TItemList::DrawAll asks the list's TItemClass one thing, DrawsEachFrame, which TItemClassOf answers by checking whether TItem::Draw is still TAbstractItem's. If the class draws nothing of its own, the list is skipped. Otherwise every active item is walked and drawn on its own. There is no point where a class can take the whole list and batch it. That is the cost for types like the road wall, tram way and ruler.

I want a virtual on TItemClass that takes the list, the draw params and the layer mask, and returns whether it handled the drawing. The base returns false. TItemClassOf forwards to a static TItem::ClassDrawItems, but only when the item class declares one. I detect that with a requires expression inside if constexpr, so existing item classes need no change and keep returning false. This departs from the pattern the descriptor uses for its other class functions, which every item class gets from TAbstractItem by inheritance. It is better than a new virtual on items, because batching is per class and not per item.

The header only needs a forward declaration of TItemList for this. DrawAll then tries DrawItems first and returns when it succeeds. When it does not, the existing DrawsEachFrame short-circuit still applies. The order matters: a batching class may still override Draw, and a class that returns false must fall back to the loop over active items unchanged. A test should pin down three things:
- a class with ClassDrawItems returning true has its list drawn once, with no per-item Draw calls;
- a class whose ClassDrawItems returns false still sees each active item's Draw;
- a class without ClassDrawItems behaves as before.